The reliability worker can hold the database lock in only two ways today: a write transaction begun (immediate) or a commit in progress (exclusive). That is not enough to test what happens when another computer is only reading the file. It also misses the case where another computer is in the middle of a large write, so part of its data is already in the file with a rollback journal beside it. Tests need both states, so that restores and other file operations can be shown to be refused cleanly. The second-computer agent should also be able to report whether its store is currently showing an alert.

Right now holdLock begins one kind of transaction, BEGIN EXCLUSIVE for "exclusive" and BEGIN IMMEDIATE for anything else, prints "locked", and sleeps. A caller cannot make it hold a shared read lock. It also cannot leave a hot journal next to a file that already holds uncommitted pages. Those are the states another reception computer produces while it looks at the agenda or saves a large change. A restore from backup, or a replace of a damaged file, has to refuse in both states rather than overwrite the file.

For "reading" I begin a deferred transaction and run a COUNT over appointments. A bare BEGIN takes no lock until something is read, so the query is what actually takes the shared lock. For "writing" I begin IMMEDIATE, set cache_size to 10 pages, and insert 200 appointments, each with a 1000-character note. A cache that small forces SQLite to spill dirty pages into the database file before any commit. The journal holding the original pages then sits beside the file. I would rather do this than try to freeze the process mid-commit, because it is deterministic and needs no timing. The rows use dentist 1 and a fixed day. Since the transaction never commits, they should never become visible. The "locked" line still comes only after the lock state is reached, so callers can go on waiting for it as they do now.

For the agenda mode, applyCommand gets an "alert" verb that returns store.alertMessage(). The existing protocol answers "refused" with the message whenever a command returns a value. So a test can ask the other computer whether it is showing an alert, and read the text, without adding a new kind of reply. While no alert is shown it answers ok, as long as alertMessage() probably returns an empty optional in that case. That needs a look.

The header comment has to list the four modes and the new verb. A test should start the worker in "reading" and in "writing", attempt a restore, and check three things: the refusal message, an unchanged digest of the damaged file, and no stray files left in the data folder.